While a preview engine is running, the studio window and its thumbnail loading compete with it for the CPU at equal priority, so the window can lag and answer slowly. The preview should yield to the window it belongs to, so the studio stays responsive while a preview renders.

Today TPreviewProcess::Start launches the engine through a QProcess. Its child process modifier sets PR_SET_PDEATHSIG to SIGTERM and exits at once if the parent is no longer the studio. Nothing lowers the engine's scheduling priority, so a CPU-heavy preview runs level with the studio's GUI thread and its thumbnail decoding. The thumbnail pool used to hold back one core for the window, and that is going away with the new loader. The most direct fix is to lower the engine's own priority. The modifier already runs in the child between fork and exec, so calling setpriority(PRIO_PROCESS, 0, kNice) there affects only the engine, and every engine gets it the same way.

I need a kNice constant in the header, and I am setting it to 10. The modifier has to include sys/resource.h. If setpriority fails, the engine should still run normally. For that reason I do not check its result, because _exit is reserved for the case where the studio is gone. I also update the comment to state the new priority. A test can read the engine's nice value through PreviewPid() with getpriority and check that it is at least kNice.